The bank menu tests for Tembrix only cover sort choices that are picked inside the menu. Nothing checks the case where the host restores a saved sort choice, for example when it reloads a session. In that case the menu should still group its presets by that field and mark the choice. The same coverage is wanted for Dovrena.

Today the shared fixture's VerifieChaqueTri opens the editor, picks each sort choice with trie, and then checks the menu inline. It checks that the group titles match GroupesAttendus, that exactly one group is marked and it is the loaded preset's group, and that each submenu lists its presets with the loaded one marked. It also checks that "Use Factory" is marked, that the sort submenu marks the choice, and that the closed menu shows the loaded group. A sort choice restored from host state reaches the menu by a different path, and no test covers it. If restoring sets the value without regrouping, the tests would never notice.

I'm pulling that inline block out into a helper, VerifieGroupement(choix), so the restored case runs exactly the same checks. I'm adding VerifieTriRestaure for the restore case. It probably sets the choice the way a host restores state, then opens the menu and calls the helper. Getting at that state may need cstring and type_traits. Each plugin's test file gets a one-line TEST_F for it. I'm also updating each file's header comment to mention the restored sort.